Several parts of the sled code each carry their own small class that removes a temporary file when a scope ends. The SFTP provider has two of them, one of which also creates the file with a fixed mode. The copies differ slightly: some can be released and some cannot. We want one shared helper used everywhere.

Separately, when an SFTP upload fails its checksum check, the error names the local file. For an edited text or a preview save, that local file is an internal temporary copy with a generated name, not the file the user knows.

The SFTP provider defines a `TemporaryFile` class. It builds a name from a prefix, a random UUID and a suffix inside the private temporary directory, and opens it with `O_CREAT | O_EXCL` and the requested mode. It writes the contents, retrying on `EINTR`, and then calls `fchmod` in case the umask narrowed the mode. If anything fails it removes the file and throws a `filesystem_error`. It also defines `LocalFileGuard`, which removes a path on scope exit unless `release()` was called. `downloadFile` uses that guard for its `.part` sibling. Other files have their own versions: `ScopedTemporaryFile` in the preview service, `RelayFile` in the parallel transfer engine, and another `TemporaryFile` with `release()` in the S3/R2 provider. These are the same idea written five ways, so I am folding them into one shared type.

That shared type has to cover every use I am replacing. First, creating a file with contents and an exact mode, as the ask-pass script (0700) and the sftp batch file (0600) need. Second, adopting a path that someone else will create, as the download `.part` files need, with `release()` once the rename has succeeded. Third, naming a file in the private directory for preview copies and relay files. The ask-pass case was an `std::optional<TemporaryFile>` that was only emplaced when needed. With the shared type I would rather default-construct it and assign a created file into it. That means a default-constructed instance must own nothing and remove nothing. Move-assignment must also hand over ownership so that no file is deleted twice or too early.

Because `askPass` is no longer optional, `askPassPath` can no longer test whether the object holds a value. It has to test `needsAskPass` directly. That is the same condition that decided whether the file was created, so the behaviour stays the same.

The checksum message is a separate fix in `uploadFile`. It currently reports `localURL.filename()`. The preview service's `saveEditedText` writes the edited text to a private edit file with a generated name, then uploads that file. A mismatch would therefore name something like an internal temporary file. The destination `to` is the name the user actually sees, so the message should use `lastPathComponent(to)`. Both digests in the message stay as they are.

Once the local classes are gone, `<fcntl.h>` is probably no longer needed in this file, since `open` was only used by the old creator. I still need to check that nothing else here relies on it before I drop the include. `VornXDG` and `VornUUID` are still used, for example by the partial download name, so those includes stay. In the other files, the per-file name builders give way to a shared temporary-name function, and `relayFileName` keeps its "vornsled-relay-" prefix. The test file's own `ScopedUmask` moves into a shared helper, so the new type's tests can use it too.

The tests should pin down several things. A created file has exactly the requested mode and contents even under a strict umask such as 077. Creation fails and leaves nothing behind when the name already exists. Destruction removes the file, and `release()` prevents that. A default-constructed instance removes nothing. Moving transfers ownership without deleting anything early. For the provider, a checksum mismatch on an upload from a temporary local file should report the destination's last path component, not the temporary name.